When the host hands the companion a non-blocking stdout and does not read for a while, long replies get truncated or lost once the pipe fills. Replies should instead wait for room, so that every line reaches the host whole and in order.

Today writeLine appends a line feed, takes the output mutex and loops over ::write on fd 1, retrying on EINTR and returning on any other error. The "other error" exit is meant for EPIPE, when the host has stopped listening. If the host sets fd 1 to O_NONBLOCK, a full pipe gives EAGAIN or EWOULDBLOCK, and we silently drop the rest of the line, sometimes mid-line, which corrupts the framing. I will treat those two errnos as "wait for room" and poll fd 1 for POLLOUT with no timeout. Then I retry the write if poll succeeds or is interrupted. I prefer this to clearing O_NONBLOCK, because that flag is on a file description the host may share, and to buffering, which would not bound memory. A genuine poll failure still drops the line.

The test makes a companion with a non-blocking stdout and sends twelve requests whose ids are 300001 or 300002 bytes each, several times the pipe's size. It sleeps while nothing is read, then checks that every reply arrives in order with its id intact, that the exit code is 0 and that stderr is empty.